The unwired run in the kermit test harness brings up only the serial port control before handing over the storage. The ports now depend on the rest of the hardware's early start-up, so that start-up has to happen first. Without it, unwired tests run against partly initialised hardware.

Today `run_unwired` passes `storage_harness::run_on_program_card` a setup lambda that only calls `tarn_hal_serial_control_init()`. The harness starts the clocks itself, but nothing else of early start-up runs. The serial test's `run` is gaining the same sequence: `tarn_hal_dma_init_early()` and `tarn_hal_resources_init_early()` before the control init. That probably means the serial ports now sit on a USART model that needs DMA and the resource tables ready. The kermit harness has to match, or its port control would come up on hardware that is not ready.

I'll mirror the serial test's order exactly inside the lambda: DMA, then resources, then serial control. I'll add a comment noting that the harness already handled the clocks. That means two more includes, the dma and resources headers. The wired `run(config, body)` path probably sets things up elsewhere and likely needs no change here, though that is worth a look. The existing kermit tests that use `run_unwired` are the check: they should still transfer files over the port.